Fuzz targets leave files and folders behind in the system's temporary folder after every run. Only the shared data folder gets cleaned up. The per-process input files (the ones written under /dev/shm or /tmp) and the working folders that other targets create stay behind. Repeated or bounded test runs slowly fill the temporary space with stale kovo_*_fuzz_<pid> entries. Everything a fuzz target creates for its process should be gone when that process exits.

Today FuzzInputFileName only builds a name of the form kovo_<tag>_fuzz_<pid><ext> under /dev/shm, or /tmp when that is not writable, and nothing ever deletes what is written there. FuzzDataFolder is the one place with cleanup. It keeps its name in a leaked std::string and registers its own atexit handler, which calls FuzzDataFolder("") again and relies on the static already being set. Other targets create their working folder from temp_directory_path by hand and also never remove it. Since libFuzzer ends a bounded run through exit, an atexit hook is the right moment. Rather than copying the FuzzDataFolder trick into each place, I want one shared header. It holds a never-freed list of paths and registers a single handler, once, that runs remove_all on each path and ignores errors. remove_all handles both plain files and folder trees, so one list covers both kinds.

With that in place, FuzzInputFileName registers every name it returns, and FuzzDataFolder drops its own handler because its name already comes through FuzzInputFileName. Its static can become a plain string, since the handler reads the leaked list, not s_Folder. The quiet-folder helper and the keyscript target should use the shared folder maker. One edge case still needs a look: if FuzzInputFileName is called once per input, the list grows with duplicate entries, which is harmless but wasteful. A test should run a target for a fixed number of runs and check that no kovo_*_fuzz_<pid> file or folder remains afterwards.